A BGL file that is truncated or corrupt currently ends its whole reading at the first section, record or parking entry that lies outside the file or its record. Every airport after that point is lost, and only one problem text is kept. The reader also holds every airport of a file until the end, cannot be interrupted partway through, and puts no bound on how many stands or how much repeated work a hostile file can cause.

The wanted behaviour: skip the bad parts with a scan-log line and keep reading the rest. Hand airports on as soon as each is read, let the scan stop promptly, and cap the work a single file can cause.

Today gf_readBglAirports walks the file and collects every airport into a BglContent with a vector of airports, the MSFS 2024 unrecognised flag and one problem string. The AirportReader's sub-record walk returns a problem text the moment a sub-record runs past its airport record, and that problem ends the reading. So a single bad offset anywhere costs every airport after it, and the caller only learns one reason. The header comment still says the file "ends the reading with a reason", which is the behaviour I want to drop.

My plan is to make the reader push airports out one at a time through an abstract receiver instead of returning a finished list. Before the reader reads an airport's stands, it asks the receiver whether they are wanted, passing icao, airportName and altitude. The scan can then decline an airport it will serve some other way without paying for its parking walk. After the stands are read, the receiver gets the full airport. A polled stop hook, checked between records and parking entries, lets a cancelled scan end mid-file. The airport being read at that moment is dropped rather than handed on half done.

The result becomes separate flags plus a list of problem lines. The flags are unrecognised, stopped, and outsideFile for a read that would have passed the end of the file. The problem lines cover the section table that does not fit, a record outside the file, and the stand limit. I keep a collecting form: a struct that derives from the result and adds the airports vector, behind the same gf_readBglAirports signature. Tests and the fuzz target then keep a simple entry point, and I avoid writing a second parser for them.

Skipping instead of stopping brings new exposure, because a hostile file can now make the reader do more work. Several sections could point at the same record, so each record has to be passed by its own size and walked once, however many sections lead to it. A per-file stand cap of 10000 bounds memory. When the cap is reached, the current airport keeps what it has and the rest of the file is skipped with a line. The helipad duplicate check probably compares each new position against every one taken so far, which grows quadratically with a file full of helipads. I'll replace it with a grid of cells the width of the 1e-8 degree comparison and look at the neighbouring cells. That only works for valid positions, so invalid ones must be filtered before they reach the grid. The header for lf_hasAirportSection should also say it returns false for files above the size limit, and I need to check that the size check actually sits there.

The callers in the scan need a look, since they consume the whole content today. They will implement the receiver, which lets them write each airport's output as it arrives and honour cancellation. They should log the problem lines instead of a single problem string.

The existing corrupt-file test expects the reading to stop with "runs past the end of the file". It becomes a test that bad parts are skipped and the rest is still read. One case points a section table far outside the file, probably by raising the high byte of its offset. Another builds an airport with many helipads spread over a small area so the grid lookup is exercised. Tests should also pin down that a truncated second airport leaves the first intact with outsideFile set. They should check that a parking count larger than its record reads only the entries inside it, and that the stop hook drops the airport in progress.